The refusal tests in the mesh checks marshal a Mesh and CallOptions into the library entry point's raw argument list by hand. That duplicates setup that other tests probably also need. Calling the entry point should live in one place, so that a change to its signature or argument preparation only has to be made once.

Right now call_and_exit builds the whole argument set itself. It redirects stdout to stderr, opens a Library from c.path and c.symbol, and copies c.options. It derives ncont and nelem from the mesh sizes, sets npint to zero, and builds coord and inc from the mesh. It makes a zeroed tipo vector and a rigidez buffer of 9·n² entries filled with -1.0. Then it passes all of them as pointers to lib.entry before calling std::_Exit(0). Any other test that drives the entry point has to repeat this sequence, and the sequences can drift apart.

I plan to move that sequence into a shared call_entry(path, symbol, mesh, options) helper and have call_and_exit call it. The dup2 redirect and the _Exit stay in call_and_exit, because they are specific to death-style refusal checks. The helper has to keep every detail the same: npint stays 0, the buffer sizes and fill values are unchanged, and the options are copied, not mutated. That way the existing refusal expectations keep passing without any change to the tests.